The check that a read-only data file gets the write message, exit code 2 and stays byte-for-byte unchanged exists only as a Wine-specific test. Every other installation running the shared scenarios never checks this behaviour. It should be a shared scenario that each installation runs. Where a platform cannot make the file read-only for the run, the test should be skipped rather than fail.

Right now ZqrWine has its own AReadOnlyDataFileGetsTheWriteMessageAndStaysUntouched. It reads the data file's bytes and sets FILE_ATTRIBUTE_READONLY directly. It runs Zqr with "/DATEI" and answers two boxes with IDOK. It expects exit 2 and, when there is a display, that the first box text matches zqexpect::kReadOnly. It then resets the attribute to normal and compares the bytes. None of that can run on another Installation because the read-only step is Windows-specific. The shared scenario layer already abstracts such steps (RestrictRights, HoldLockFile), so the natural move is another pure virtual, MakeReadOnly, returning false where the test cannot do it.

The scenario goes into the shared zqr namespace. It uses in.Run with two MsgResult::Ok answers and checks r.exitCode == 2. It checks the first box against kReadOnly only when r.boxes is present, which replaces the HaveDisplay check. It then checks that the bytes are unchanged and that Records is still "2000". If MakeReadOnly returns false, it calls GTEST_SKIP. The Wine fixture implements MakeReadOnly with SetFileAttributesW. Its local test goes away, and the ZQ_SCENARIO_TEST list gets the new entry. One difference: the old test cleared the attribute before reading back, and the scenario reads while the file is still read-only, which should be fine for reading. I still need to check how the fixture's cleanup deals with a file left read-only. Every other Installation must also implement MakeReadOnly, or the build breaks.